Locate on a dataset can only find exact, case-sensitive matches. Users searching text fields want to find a row ignoring case, or by the start of a value such as typing "乙" to reach "乙案". Without that, incremental search and case-insensitive lookups must be hand-written loops.

Today DataSet::locate splits the key names on ';', walks the rows, and compares each key with sameValue, which compares by the field's type. That works for numbers and dates but leaves no way to relax text comparison. I want an optional options argument that defaults to 0, so existing callers keep exact matching. The options are a case-insensitive flag and a partial-key (prefix) flag that can be combined. They apply only to String, WideString and Memo fields, and only when the wanted value is not null. Everything else still goes through sameValue, so null handling and non-text keys behave as before. Text matching uses asString with QString::compare or startsWith under the chosen Qt::CaseSensitivity.

The test extends LocateComparesByFieldType. Searching CASEID for "c3" with the case-insensitive flag should land on "C3". A partial NAME search for "乙" should land on C2. This pins down that the first matching row wins and that non-ASCII prefixes work.